The installer cannot yet tell the user that the chosen folder name is too long, that is, longer than the system allows, with the limit filled in. That message needs to exist in German and to be translated into every shipped language, like the other installer-window messages.

The unit1 message group holds the German texts of the installer window, numbered up to 21, and the sample language data test checks a fixed list of those numbers. For each of EN, FR, ES, IT, BR, SV and ZH, it checks that the loaded data turns every listed German text into another language. I am adding message 22 to the group: a folder-name-too-long warning with a #13# line break and a %1 placeholder for the maximum number of characters. If 22 is not in the test's messages array, a missing or misspelled translation of the new text would go unnoticed, because untranslated text just stays German.

So the array gains 22, and the sample language data needs a matching entry in all seven languages. That entry has to keep %1 and the line break intact. Because the test compares against Unit1Text(22), the German key in the data must match the group's text exactly, umlauts and escapes included.